The benchmark code no longer matches the editor's API. The form's roster-opening entry point has been renamed, and the paste routine now takes a column/row position instead of the grid's current-cell object. The benchmarks need updating so they build and measure the same operations as before.

The benchmark setup in WindowWith opens the roster through TForm1::OpenRoster, and PasteBlock passes grid.current() as the paste anchor to editor::PasteText. The editor side now exposes a general OpenFile for loading a file into the form. PasteText now expects a plain column/row pair rather than whatever current() returns. The benchmarks still use the old names, so they no longer compile.

I mean to keep each benchmark's behaviour the same. WindowWith calls OpenFile with the same roster path. PasteBlock builds the anchor as {grid.col(), grid.row()} right after moveTo(22, players / 4), so the paste starts at the same cell. I think the braces order column first, then row, matching moveTo, but I'll check that against the PasteText signature. Keeping a shim named OpenRoster would be the alternative, but it only keeps a stale name alive. The open-to-first-paint benchmark also calls form.OpenRoster and needs the same rename. The existing check that a paste reports 1000 lines still guards against a misplaced or partial paste.